Every encoder registered with the decoder-to-encoder link gets its own resampler, and each resampler designs its own polyphase filter table. When many outputs convert between the same pair of rates, the identical table is built and held once per output. Resamplers of one rate pair should share a single table and still produce exactly the same output.

Today decoderEncoderLink gives every encoderSlot a private resampler built from the default input format to the slot's rate and channels. The resampler's configure() makes a fresh polyphaseFilter behind a unique_ptr whenever the rate pair changes. It keeps the current and previous filters so that alternating rates don't redesign, but nothing is shared across resamplers. With many endpoints on the same pair, that repeats both the design work and the memory.

I'll have the link own a cache of filters keyed by input and output rate, and pass a pointer to it into each slot's resampler. The resampler's filters become shared_ptr so a table can be held by the cache and by several resamplers at once. The cache has to be declared before m_slots so it outlives them when they are destroyed. Resamplers built without a cache keep designing their own tables, so other callers don't change. Slots are created under m_lock. Resamplers made concurrently elsewhere could still hit the cache at the same time, so the cache probably needs its own locking. Tests should check that two resamplers of one pair share a table, that it differs from a privately built one, that output matches bit for bit across block splits, that a change of input rate picks up the other pair's shared table, and that concurrent construction yields one table.